Cover export pushes every byte of every cover through the program by reading and writing it, even on file systems that could share the blocks (btrfs, XFS) or copy them inside the kernel. With large cover folders this is slower and uses more memory traffic than it needs to. Covers should be copied by the kernel where it can, and by reading and writing only where it cannot. The copied files must be identical either way. Progress reports, cancelling part-way through a large cover, and detecting a cover that changes while it is being copied must all keep working.

Today a cover is copied by reading from the source and writing to the destination in pieces, calling the progress function as each piece is written. The existing coverChangingWhileCopied test depends on that piece size. It writes a 600000-byte cover and rewrites its second half from offset 300000 the first time progress reports a count between 1 and 300000. That only works if the first report comes before the whole file is written.

I want the copy to ask the kernel first. A clone of the whole file where blocks can be shared, otherwise copy_file_range, and plain reading and writing when neither is available. To keep cancelling responsive, copy_file_range goes in chunks of 4 MiB, with the progress function called after each one. That breaks the assumption in coverChangingWhileCopied. A 600000-byte cover fits inside a single chunk, so progress would first report the full size and the rewrite would never happen mid-copy. I'll raise the cover to 2 × Half with Half = 5000000. The first chunk reports 4194304, which is at most Half, so the rest of the file is rewritten from Half onward while the copy is still running. Where the file system clones the whole file in one step there is probably no middle report at all. I still need to check how that test behaves on such a file system.

I considered testing only through the kernel path, but the fallback is exactly the code that runs on file systems without clone or copy_file_range, and it would go unexercised on a developer's ext4 or btrfs machine. So StagedCovers gets a way to be told which method to use: the kernel path (the default) or reading and writing only. A data-driven test then runs the same checks under both methods. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it.

The new test should pin down three things. First, the bytes come out identical. I'll use an empty file, a small one, and one of 9 MiB plus 7 bytes in a subfolder. The large one crosses two chunk boundaries and ends with an odd remainder. It is filled with a pattern that repeats only every 8192 bytes, so a dropped chunk would show up. Second, cancelling works inside a large cover. A progress function that returns done < 1000 refuses at its first report of at least 1000 bytes. prepare must then report cancelled, and after discard the output folder must be empty, with no half-written cover left behind. Third, a normal prepare with a fresh export tag, followed by ExportCommit::run, must report three files copied and produce matching bytes under the Jaquettes folder for each cover.

In the copy code itself, errors need care. When the kernel fails, ENOSPC, EDQUOT, EFBIG and EROFS belong to the written file and should name the destination. Other errors belong to the source. The progress total is clamped so done never exceeds it. That matters because a cover that grows while being copied would otherwise report more than its total.

The other pieces around this (the covers-done counters for progress and the folder lock work) travel alongside, but this test file only needs the method switch and the larger cover in the change-detection test.